In view mode every model is drawn the way the demo draws it: faces turned away from the eye are always culled, faces are lit by the headlight alone, and the picture is cleared to black. A dark model, or a model with open or two-sided surfaces, is hard or impossible to make out. View mode should have its own look. Faces should keep some ambient brightness where the headlight does not reach. It should be possible to draw both sides of faces and to shade smoothly. The background should shade from one colour at the top to another at the bottom. Demo mode must look exactly as it does now.

Today draw_objects fills RenderItems with the matrix that place gives, the object, its index colour and its face colours, and nothing else. The first batch goes to render_clear_objects, which clears the picture to black and the depth buffer to far before drawing. So every caller gets the same culling, the same headlight-only lighting and the same black clear. The renderer is gaining a FaceLook that RenderItem can carry, and a per-row background that clearing uses. ViewState is gaining an optional look pointer. The job here is to pass those through from the frame code. With no look, the demo must keep its current behaviour.

When view.look is set, I build a single FaceLook before the batch loop. It takes cull, ambient and smooth from the look, and the scene's materials and material_count so the renderer can read two-sided flags. Every item points at that one FaceLook, and it lives on the stack for the whole draw, which covers every batch. When look is null, the items get nullptr, and the renderer then culls and lights exactly as before.

The background has to be in place before the first batch, because the clear happens inside render_clear_objects, band by band and possibly on several threads. I could paint the gradient after the clear, but that would mean a second pass over the picture and would waste the in-cache clearing. Instead I hand the renderer one colour per row, and its row clear fills each row with that colour. I make the row table with channel_between. It interpolates each 8-bit channel separately, at shifts 16, 8 and 0, using integer arithmetic. Row 0 gets exactly the top colour and row height-1 exactly the bottom. When the height is 1, the divisor falls back to 1 so nothing divides by zero. The table is a static vector that is kept from frame to frame and rebuilt only when the height or either colour changes. The statics start at zero with an empty vector, so the first call with a positive height always builds it.

The table needs the picture height, so draw_objects takes it as a new parameter. frame_draw passes screen_height and frame_draw_view passes its own height argument. The renderer indexes the background by row up to its own height from render_init, so the height used here has to match it. I still need to confirm that the callers of frame_draw_view initialise the renderer at that height. After the loop I call render_background_set(nullptr). Otherwise a later clear elsewhere, in demo mode or by another caller, would keep filling with the view gradient instead of black.

One case worth thinking through is a scene with no objects. The do-while still runs one batch with a count of zero, so the picture still gets the gradient. A height of 0 leaves the table empty; I expect the renderer to skip clearing when its height is zero, but that needs a check. The static cache is only as good as single-threaded use of frame drawing. That is probably how it is used, but I should check it.

Tests should check that with a look the top row is exactly background_top and the bottom row exactly background_bottom, and that an interior row falls between them channel by channel. They should check that changing a colour or the height rebuilds the table, and that a draw without a look still gives a black picture after a view-mode draw. They should also check that the cull, ambient and smooth settings reach the renderer: with cull off, an open object shows its inner faces; with cull on, it culls as before.